The XML fuzz harness still assumes the packer itself refuses bad documents by throwing a run-time error. It only checks, when an environment switch is on, that every document the refusal rule names is refused. Refusal now happens in a separate check before any packing, so the harness tests the wrong thing. Its rule is also out of step: control bytes count as gluing text, and a wide encoding is spotted only inside the encoding value. The harness should test the pre-packing check on every run, both ways, and still check that the packing keeps any document whole.

Today the fuzz entry point builds a window and an EmpaquetadorXml and calls Empaquetar inside a try. A caught rt::RuntimeError counts as a refusal and must satisfy RechazoNombrado. The reverse direction, that a named document must be refused, is checked only when NURO_FUZZ_RECHAZO_XML is set. It then calls rt::CloseAll on every run because after an error the packing leaves its files to the window. The open-file sweep and the record comparison run only when nothing was refused. All of this assumes that deciding to refuse and packing happen in one step.

Refusal now belongs to ControlEmpaquetado, which is run before the packing. Revisar returns whether the document passes, and Error carries the text. So the harness should ask the control for its verdict and then pack every document unconditionally. That packing is expected to keep whatever it gets whole, so the try/catch, the CloseAll, and the skipped checks after a refusal all go away. I could keep the env switch and the catch, but that would leave half the rule unchecked by default. It would also keep asserting behaviour the packer probably no longer has. Checking both directions on every run is the point.

The rule also has to match what the control actually does. For gluing, the old code treated only ">", blank and tab as free line ends and "<", blank and tab as free line starts. Any byte below 32 is blanked in the records anyway, so a line that ends or starts with such a byte does not glue text together. I'll make "free" mean the mark itself or any byte of 32 or less, with a small lambda shared by both ends. The BOM and NUL conditions stay as they are. I'll rename the function RechazoExacto, because it is now an exact two-way rule.

The wide-encoding part is different. The window reads the encoding value in its own narrower way, and I don't want to copy that reading into the harness. So DeclaraCodificacionAncha becomes a deliberately wider test, used in one direction only. A refusal is allowed when it says yes, but a yes does not require a refusal. To make it wide enough, it looks only at the first 4096 bytes and skips a UTF-8 BOM. It requires "<?xml" at the start and a closing "?>". It uppercases the declaration, drops "-", "_" and blanks, and searches the whole declaration, not just the quoted encoding value, for UTF16, UTF32, UCS2 or UCS4. Declarations without a closing "?>" now count as not wide. If the control refuses one of those for its encoding, the harness will flag it, and that would be a real mismatch to look at.

The control's messages need one more invariant: a refusal has to come with a non-empty Error and a pass with an empty one. Otherwise callers get a silent failure or a stray message. The refusal message in the failure text now uses control.Error() instead of the error number.

What the fuzzer should pin down afterwards is this. Every refusal is named by RechazoExacto or DeclaraCodificacionAncha, and every document RechazoExacto names is refused. Error text is present exactly when there is a refusal. After packing, no numbered file from 1 to 255 is left open. The record text equals Esperado(documento), and v_TotalLineasXml equals the text length divided by 498. The header comment changes to describe the rule in both directions, without the env switch.